The viewer can only open a file through the "&Files" dialog. A file named on the command line, or dropped onto the window, is ignored. Both should open exactly as a file chosen with "&Files" does, including the failure warning, and nothing should happen while a chart is drawing.

Today the event header lists the kinds of event that reach the dialog: paint, commands, timer ticks, colour requests, left clicks. WindowEvent has only numeric fields and a surface pointer. None of this can describe a file coming in from outside. I want one new event kind that both sources can deliver. It should carry the full path and the bare file name, the same pair the open dialog's choice produces. Then CFluxViewerDlg can reuse the code after the choice instead of copying it. I'll split that code out of OnFiles so both callers share the "Failed to open" path, each keeping its own idle check.

To carry text, the header needs <string> and two string fields with empty defaults. That keeps the designated initializers elsewhere valid. The dispatch table grows by one route.

The Qt side also has to change. Drops need to be accepted, taking the first local file. A command-line file should wait until after the first paint.

A test should pin down three things. A given file opens without showing the file dialog. The event is ignored while busy. A missing file gives the warning.